The Live Readings window handles its recording files differently from every other file the program writes. It keeps its own remembered folder under a separate settings entry, builds its own suggested file name and applies its own extension rule. So the recording dialog and the other dialogs do not agree on where to start or how to name a file. Recordings should follow the same naming and folder-memory rules as other output files. A name typed with another extension, such as "run.txt", should be kept as typed. Also, whenever no folder has been remembered yet, every open or save dialog should start in the user's documents folder (or home), never the working directory.

Right now `LiveWindow` has its own pair of helpers. `rememberedFolder()` reads a QSettings store named "Photara"/"Photara" under the key "live/recordingFolder", falling back to the documents location or home. `rememberFolder()` writes the absolute folder of a chosen file back to that store. `setRecording` joins that folder with `defaultRecordingName(...)`, asks `prompts_.saveFileNameAs` with the "Recordings (*.csv)" filter, and appends ".csv" only when the suffix is empty. It remembers the folder after `feed_.startRecording` succeeds. `openFromMenu` uses the same folder and remembers it after a successful `openRecording`.

The rest of the program already has shared machinery for this: `file_history` for remembered folders, and what is probably `askOutputFile` in the output-file header for naming. The live window simply bypasses it, which is why the two behaviours drift apart. There is also a gap in the shared code itself. `file_history::folder` returns an empty string when nothing has been saved, and the recent-files test even asserts that the first dialog start is empty. An empty start lets the dialog open wherever the program was launched, and the live window's private fallback was the only place that avoided this.

So I will move the documents-or-home fallback into `file_history::folder` itself. It will return the remembered value if one exists, otherwise documents if that directory exists, otherwise home. Then I can delete the private helpers and describe a recording as an output-file kind: the "Recordings (*.csv)" filter with extension "csv", base name "recording", and the two flags the helper expects. `setRecording` will pass only the complete base name of the default recording name, so the shared helper applies the extension the same way it does elsewhere and keeps a user-typed "run.txt". `openFromMenu` will start in `file_history::folder(kRecordingFile.folderKey)` and call `rememberOutputFolder` after a successful open. I prefer this to patching the shared helper with a live-specific key, because one kind description keeps naming and folder memory in one place.

Edge cases: a cancelled dialog or an empty path must still uncheck the record action. A failed `startRecording` must still uncheck it and notify the user. I still need to check whether `askOutputFile` remembers the folder before the recording actually starts, since the old code only remembered it on success. The old "live/recordingFolder" value in the separate settings store will probably no longer be read, so users fall back to documents once. That is acceptable, but worth checking whether it is the same settings file. Opening still remembers the folder only when `openRecording` returns true.

The recent-files test has to change. With nothing opened yet, the first start folder should be an absolute path and not the folder of the file about to be opened. The second start should still be that file's folder. For recordings, a test should pin down that a bare name gets ".csv" and that "run.txt" stays "run.txt".